Each program (monitor, scheduler, agent, the cl hook) has its own logging macros and its own copy of the "log the exception currently being handled, by kind" logic. CacheCommandTask carries a private version of it. Logging should go through one shared facility so the behaviour stays consistent and is maintained in one place.

CacheCommandTask declares a nested ErrorLines struct with three format strings, pocoError, standardError and unknownError, plus logCurrentException(). That method rethrows inside a catch block and logs with MONITOR_ERROR according to whether it finds a Poco::Exception, a std::exception or anything else. The agent and the hook have their own variants of the same thing, one through CacheLog::currentException and one through hand-written catch ladders, so the same idea now exists several times over.

Since the shared Logging header provides an exception-texts type and a QUARN_LOG_CURRENT_EXCEPTION macro, I am turning ErrorLines into an alias of Utils::ExceptionTexts. Keeping the name means callers that build ErrorLines, such as MainFrame::runCacheCommand, still compile. Those callers then call the macro instead of the member function, and the MonitorLog macros give way to QUARN_LOG_*. The field names and their order have to match the shared type, and that still needs a check. A test should confirm that each exception kind still produces its own line and that code which throws no exception never reaches this path.